The watch benchmark can only time ordinary poll passes and the window's visualisation. Merged reads now exist, where a run of neighbouring variables comes back in one request, but nothing measures what they gain on a real line, or shows that they return the same values as one-by-one reads. I want the benchmark to run, on request, a merged pass against the single-read pass over the same variables: controller setpoints, module variables, a mixed set and a set where nothing can merge. It should report time and request counts, and fail when merged values differ or go unread.

Today the benchmark starts the simulator with the reply delay from the first argument and the duration from the second, both read with atoi straight from argv. It then times poll passes and the visualisation's CPU. There is nowhere to switch in a merged comparison. A positional scheme cannot take an optional flag without shifting the numbers, so I will take app.arguments() without the program name, remove "--merge" wherever it appears, and read the delay and seconds from what remains, with the same defaults of 10 and 20. The usage line in the header comment should say this.

The comparison needs variable sets that show the cases that matter. For the controller I want twenty setpoints and PID values that sit in two runs of its memory. I build their identifiers from the device type's own entries: the type letter, device 0, and AdrVarInPrib, plus DefaultFormat. That way the addresses are the controller's real ones and not numbers I typed in. For the Modbus module I take its identity, clock, three inputs' scale, decimal point and sample, and the supply voltage, using each variable's Ident. The mixed set takes up to forty memory variables of the controller between 346 and 600 that carry no image. isMemoryType comes from Identifiers.h. To these it adds analog inputs and digital outputs, which are points and so cannot merge, and two condition constants 16 bytes apart. The scattered set is ten condition constants at 16-byte steps with inputs and outputs in between. It is the control case, where merging should gain nothing and must not cost much.

Each case gets its own DeviceTables on the right type and a ReadMerging with on set and the monitor attached, so a refusal gets reported. The pass functions take a pointer to it, and a null pointer means the ordinary single-read pass. I warm the line first with a single pass, after setting up the Modbus or Ardax line as the case needs.

Values are the awkward part. The simulator moves measured values between passes, so comparing a merged pass against one single pass would show false mismatches. I run single, merged, single. A variable counts only if both single passes agree, and then the merged value must equal that value. Anything the merged pass leaves empty counts as not read, whether it held still or not. The result is printed as equal out of those that held still, out of the total, plus the unread count.

For time I compare the merged pass's elapsed time with the single pass's budget from measure, and print the ratio next to a bound per case: 0.35 where runs exist and 1.05 for the scattered set. I print the bound rather than enforce it. Timing on a loaded machine is too noisy to fail on, while wrong or missing values are not. So the exit code is 0 only if every case has all held-still values equal and nothing unread. The simulator is terminated before returning, and the ordinary benchmark path below stays as it is when the flag is absent.

The includes need MergedReads.h for ReadMerging and Identifiers.h for isMemoryType. DeviceTables.h moves below QueryPass.h. The grouping itself is pinned by unit tests of mergeSpans and the merged passes elsewhere. This benchmark adds the end-to-end check against the simulator at a given reply delay, where a read of the wrong width or bank would show up as unequal values.